Translating an input with no content (only blanks or comments) currently yields a translation holding one empty statement, which callers may then execute or mishandle. An input that is only ';' gets a different message. Both should be rejected the same way, with one clear unsupported-statement error.

Today `translate` parses the input into `nodes`, and if nothing comes back it pushes a default-constructed statement into `t.statements` and returns it. So blank or comment-only SQL quietly turns into an empty statement. A lone ';' takes a different route: the trailing semicolon is popped, the list becomes empty, and `unsupported("an empty statement with only ';'")` fires. Two inputs that mean the same thing behave differently, and one of them silently produces nothing to run.

I'll fold both into one early check, before the BEGIN test: empty nodes, or exactly one node that is the ';' symbol, calls `unsupported` with a message naming blanks, comments and ';'. That makes the later emptiness check after popping ';' redundant, so it goes. Something like ";;" is still two nodes and falls through as before. Callers that counted on an empty statement probably need a look. Tests should cover "", whitespace, a comment alone, and ";" all throwing, and "SELECT 1;" still translating.